Opening a large data file uses far more memory than it should. The whole raw file content, its decoded JSON text and the parsed document are all held at the same time while the file is decoded. Each stage should be released once the next one no longer needs it, so that peak memory stays lower when reading big files.

Today VfFile::readHeader and VfFile::parse take the content by value. They then pass it by const reference into decodeEnvelope, and from there into DataFileEnvelope::decode. The callers in Core also keep a const local. So at least one full copy of the file stays alive until decoding returns. That happens even though decode is changing so that it drops its own reference once the Base64 text is decoded. Its parseJson and JsonReader::document are likewise changing to let go of the JSON text once it is parsed. All of that is useless if the caller's reference still pins the buffer.

I am making decodeEnvelope take a QByteArray by value. readHeader and parse will std::move their parameter into it, and decodeEnvelope will move it on into DataFileEnvelope::decode. I am not keeping a const reference and copying inside, because the caller's copy would still hold the shared data. The public decode wrapper and Core's parseFile and startParseFile need the same by-value and move treatment. Behaviour and statuses must stay identical. A test should check that malformed, digest-mismatch and valid files still give the same status and document.